Drawing the value marks (the labelled boxes over a series) costs too much. Each box is drawn with a framed, filled rectangle through the painter's pen. When the frame is wider than one device pixel, as on high-DPI screens, that stroke costs more than the rest of the mark put together. On charts with many marks this slows painting down. Marks should draw faster in that common case and look the same: an opaque frame on the box's edge pixels, with the fill inside it. Translucent colours and one-device-pixel frames must still look exactly as they do now.

In `paintMarks`, each mark draws its callout line, then sets a crisp pen in `marks.frame` and a brush in `marks.fill`. It then calls `drawRect` on a rectangle whose corners are snapped to pixel centres with `crisp.centre`. The box text goes on top of that. The frame runs along the box's edge device pixels and the fill takes the pixels inside. When the frame is more than one device pixel wide, the painter's wide stroke covers the fill's partly covered pixels and its own corners whole. So the result is really two sets of whole device pixels, and the stroke is the costly part of the mark.

In that case I can fill those pixel sets directly. First I fill the inside rectangle with the fill colour. Then I fill the outline rectangles, which `outlineRects` already produces, with the frame colour. For the inside I'll add `insideOutline` next to `outlineRects`. It snaps the left and top edges and steps in by `crisp.width()`, then clamps the width and height at zero so a tiny box can't go negative. I'll put this in a new `paintMarkBox` member so it can reuse the `rects_` buffer and `fillRects`, which means a `Crisp` forward declaration in the header.

The fast path only holds when both colours are fully opaque and `crisp.deviceWidth` is at least 2. With translucency, the stroke and fill overlap and blend differently, so I can't swap in pixel fills. A frame one device pixel wide takes the painter's thin-line path, which leaves corners partly covered. Both of those keep the old `drawRect` call. A test should compare the pixels of the two paths at device pixel ratios giving frames of 2 device pixels or more. It should also check that a translucent fill or frame and a 1-device-pixel frame fall back to the old drawing, and that a degenerate box doesn't break.